When a sheet's offset is bad, or the sheet does not begin with a BOF record, the error message embeds the sheet's name exactly as stored in the file. Sheet names can contain control characters such as line feeds, so one error can spread across several lines of output and break log parsing. The sheet name in these messages should stay on a single line and still be recognisable.

Right now ReadSheetRecords and WriteSheetPart build their XlsError messages by placing sheet.Name straight between literal quote characters. The name comes from the workbook's sheet record and is not checked, so a name like "Line\nbreak" puts a real newline into the message. I want one small helper in the anonymous namespace that wraps the name in double quotes and turns every byte below 0x20 into a space. Casting to unsigned char before comparing matters: a plain char is signed on many platforms, and then UTF-8 continuation bytes would test as negative and be blanked too. Mapping each control byte to a space keeps the message length and the rest of the name intact, which is enough for a one-line report. Escaping would be more precise but is more than this needs. Both throw sites should call the same helper so the quoting stays consistent.

For the test, I'm adding a hostile case where the sheet is named "Line\nbreak" and the BoundSheet offset is patched far past the end of the stream. That drives the "starts past the end" path. Its expected fragment is null, which probably means the harness only checks that the error is thrown. It is worth confirming that the harness also checks the message has no newline. Other places that print sheet names may need the same treatment later and still need a look.